When a test was already exported, the summary workbook can say so but cannot say which workbook it went into. The journal records a workbook for each exported line. The summary should name the workbook of the latest journal line for each test it reports as already exported, so users can find the earlier export.

Today ExportedTests keeps, for each object, test, kind and date, a set of times of day (minutes after midnight, or NO_TIME when unknown). Holds answers only yes or no. It matches when the test has no time, when the journal holds an entry with unknown time, or when the exact minute is present. The workbook name in each JournalEntry is read and then thrown away. I plan to turn the set into a map from time to workbook. Entries are assigned in journal order, so the latest line for a given time wins. A private Find returns a pointer to the matched workbook, and both Holds and the new WorkbookOf build on it, which keeps their matching from drifting apart.

The edge cases need care. A test with no time first looks for NO_TIME, and failing that takes the earliest timed entry. A timed test falls back to the NO_TIME entry. WorkbookOf gives an empty string when nothing matches. Tests should check the following: Holds returns exactly what it returned before; a later line for the same test and minute replaces the earlier workbook; and the fallback picks the NO_TIME entry ahead of the earliest timed one.